Typing a sign with no number after it, such as "-", "-abc" or "- 5", into a parameter should read as plain zero. Today it seems to come out as negative zero. A typed "-0" should still keep its sign, and the tests should be able to tell the two apart.

The shared leading-number parser handles a text that has no number by setting the value to 0.0 when `from_chars` reports `invalid_argument`. The sign it skipped earlier is probably still applied afterwards, so "-", "-abc" and "- 5" come out as -0 rather than +0. The existing controller test can't catch this. `EXPECT_DOUBLE_EQ` treats -0 and +0 as equal, and so do the other checks on typed text. The parser fix is to return +0 straight away when no digits follow, but only in the decimal case. "-0x" with no hex digits still reads as "-0" the way strtod reads it, so that case keeps its sign.

In this test I add cases to `TypedTexts` for parameter 0: "-abc", "- 5" and "-" expect +0, and "-0" expects -0. I also compare `std::signbit` of the result against the expected value for every case, which needs `<cmath>`. That extra check now covers the existing zero cases too, such as "" and "nan". Those should already give +0, but I still need to check that they do.